The orphan check misreports Rust modules that use raw identifiers or `cfg_attr` paths. A file declared as `mod r#type;` lives at `type.rs`, and modules nested inside an inline `mod r#type { … }` live under `type/`, yet the checker looks for names that still carry "r#" and flags real files as orphans. Files named only in `#[cfg_attr(…, path = "…")]` are also reported as unreachable. The fix for an orphan named after a keyword is printed as `mod type;`, which does not compile. Reachability should follow Rust's rules, and every suggested declaration should be valid to paste.

Today `find_orphans` builds a set of linked paths from every surveyed `mod` declaration. For each one it picks a base directory. If the declaration has a path attribute and sits at file level (empty `decl.parent`), the base is the declaring file's own directory. Otherwise it is the file's child-module directory joined with `decl.parent`. A path attribute is then resolved against that base. A plain declaration adds `base/name.rs` and `base/name/mod.rs`. Both `decl.name` and `decl.parent` are used verbatim, so a raw identifier carries its "r#" into the paths. Rust never puts that prefix in a file or directory name, so `mod r#type;` is looked up as `r#type.rs` and the real `type.rs` comes out as an orphan. The same happens to anything declared inside `mod r#type { … }`. Any `cfg_attr` path on the declaration is ignored, so a file reached only that way is reported too.

My fix strips the "r#" wherever a name becomes a path. A small `unraw` drops the prefix from one identifier. A companion `unraw_parent` applies it to each slash-separated segment of the inline-module chain, and returns the string untouched when it has no "r#" at all. The child-module base uses the unrawed chain, and a plain declaration uses the unrawed name for both the `.rs` and the `/mod.rs` candidate. I could strip "r#" as plain text from the whole parent string, but that would also hit an "r#" that is not at the start of a segment. Splitting on '/' keeps the rule tied to each identifier.

I also separate the two bases. The child-module base serves plain names, and a second `attr_base` serves path attributes. `attr_base` is the declaring file's directory when there are no inline modules, and the child-module base otherwise. This keeps the existing split for path attributes, since an empty parent is exactly the case where `inline_dirs` comes out empty. A shared `reach_path` lambda strips a leading "./", resolves the dots and records the result. The main path attribute and every entry in `decl.cfg_paths` both go through it. A `cfg_attr` path counts only when its predicate holds, and the checker cannot evaluate predicates, so I treat every listed path as reached. A plain declaration with only `cfg_attr` paths still adds its default name files, because that is what Rust reads when no predicate matches. `cfg_paths` has to exist on `ModDecl` and be filled by the parser; that side still needs a look.

The suggestion side has the reverse problem. An orphan named after a keyword produces `mod type;`, which does not parse. A `declared_ident` helper writes the name raw when it is in a fixed keyword set. The set covers reserved words from every edition (`async`, `dyn`, `try`, `gen` and so on), because the raw form is accepted in all of them. `crate`, `self`, `super` and `Self` stay out: they have no raw form, and prefixing them would make things worse. The `Orphan` comment in the header and the `find_orphans` doc comment should say this.

On edge cases, the fast path in `unraw_parent` keeps ordinary chains unchanged. A segment of exactly "r#" would unraw to empty, but the parser should never produce that. Keyword matching is exact and case-sensitive, so `Type` stays as it is.

Tests should pin down the following. `mod r#type;` with `type.rs` and with `type/mod.rs` reports no orphan. A declaration inside `mod r#match { mod x; }` reaches `match/x.rs`. A path attribute inside a raw inline module resolves under the unrawed directory. A file named only by a `cfg_attr` path is not an orphan, whether it sits at file level or inline. An orphan `type.rs` is suggested as `mod r#type;`, and an orphan whose name is not a keyword keeps its plain `mod name;`.